The AVX2 path that writes one sign bit per non-zero value still builds each eight-lane block's bits with a per-lane loop over the non-zero lanes. That loop's length and branches depend on the data, so blocks with many non-zero values cost up to eight dependent steps. Sign writing runs for every non-zero value in a sequence, so this loop sits on a hot encoding path. I want the block's bits and their count produced in a short fixed sequence of steps. The written bitstream must stay bit-for-bit identical: the same order, with the first lane's bit highest, and the same counts.

Today write_signs_avx2 loads eight ints and takes the non-zero mask from nonzero_lanes. It skips the block if that mask is empty and takes the sign mask with _mm256_movemask_ps. Then it walks the set bits of the non-zero mask with countr_zero, shifting each lane's sign bit into bits so that the first lane ends up highest, and counts as it goes. One w.write(bits, count) then emits the block. The loop is the cost: it runs once per non-zero lane, its trip count is unpredictable, and each step depends on the one before.

Both inputs are small masks, so the result can be looked up. I'll build a constexpr table, in the same style as kSignShifts, indexed by a four-lane non-zero nibble times 16 plus the four sign bits. Each entry holds the packed sign bits of the non-zero lanes in the low nibble and their count from bit 4. Four bits and a count of at most 4 fit in a byte, so the table is 256 bytes. A single table over all eight lanes would need 65536 entries of more than a byte each, which is far too much cache for this. BMI2's pext could gather the bits, but it packs them lowest-lane-first, so it would need a bit reversal as well. So I'll look up lanes 0–3 and lanes 4–7 separately. The low half's bits shift left by the high half's count and are OR'd with the high bits, and the two counts add up to at most 8. That matches what the loop produced, since lanes 0–3 come first and end up highest.

Edge cases: the table masks out zero lanes by construction, so a zero lane's sign bit never leaks in (it would be 0 anyway). A half with no non-zero lanes gives count 0 and bits 0, so the shift by 0 and the OR are harmless. An all-zero block is still skipped before any lookup. The scalar tail for the last k mod 8 values stays as it is, and so does the comment's promise that a block goes out in one write.

A test should check that the AVX2 variant writes exactly the same bits as the plain variant for random inputs. The inputs should include runs of zeros, halves that are all zero, all-negative and all-positive blocks, and lengths that are not multiples of eight. The existing CPU-variant equivalence cases for z_seq_write_signs probably cover this already, but I'll check that they produce enough mixed blocks.